The "Create Script" page of the main window only shows the picture and its size label. There is no command list for building a script, and the File menu's New Script, Open Script, Save Script and Save Script As items only say they are missing. Starting the program with "-openqxs" on a script file just reports that it needs the desktop program. Users need to build, open and save ".qxs" scripts on that page. Opening a script, from the menu or from the command line, should bring them to the page where they can see it.

Today BuildScriptPage stacks imgInfo_ above imageEdt_ in one vertical layout, and that is the whole page. A script editor widget now exists. It holds the command rows, the recent-script box and the output-type box, and it can load and save ".qxs" files. I want it on the left of the picture at a fixed width, 230 pixels, so the picture keeps all the stretch. To get that I nest the picture's vertical layout inside a horizontal one. I give the editor the main window's Dialogs and the user's script-groups file, and I keep a pointer in scriptEditor_ so the menus and the startup hook can reach it.

The menu actions mostly forward to the editor's click handlers, but Open Script also has to switch to the script page. LoadScript1Click returns nothing, so I check the editor's state afterwards. If the script is unmodified and has at least one row, I take that as a successful open and show kScriptPage. An empty script leaves the page alone. A modified one could mean the load didn't happen or the user cancelled, so it does too. For "-openqxs" I add OpenScript. It calls OpenScriptFile, which already reports a refused file to the user, and on success it switches the tab and calls UpdateMenuState. The desktop startup struct gets a matching OpenScript hook that HandleOpenQxs calls when it is set. It still falls back to the "needs desktop program" message when it is not. I also expose ScriptEditor() so a screenshot scene can fill in rows.

Tests should check a few things. OpenScript on a valid file selects the script page and returns true. A newer-version file returns false and leaves the current tab. Open Script from the menu switches the page only after a real load. The editor sits at its fixed width beside the picture.